Locating the per-user state folder, and appending a line under a header, currently live inside RunRecord. Yet the station batch, the form and the trace placement all need the folder for more than the run record. These general file duties should sit in a platform-level home so callers stop reaching into RunRecord for them.

Right now TStationBatch::Open fills Context->StateFolder from RunRecord::Folder(). The form's BeginRun passes RunRecord::Folder() to UpdateRun::PlaceInStateFolder. The folder lookups for POSIX and Windows, which use XDG_STATE_HOME/HOME and LocalAppData respectively, are defined in namespace RunRecord. That ties the run-record module to OS folders and file locking. The state folder also holds the frame traces, so it is wider than the record. I'm moving Folder, FilePath and the locked header-then-append step into a RecordFiles namespace declared in platform/RecordFiles.h. RunRecord keeps Header(). The append takes the header as a parameter, so the platform code doesn't need to know the record's columns.

In this file I add the include and switch the call. I keep the run/RunRecord.h include, because other code here probably still uses RunRecord::FileFacts. Elsewhere, comments and tests change to RecordFiles::Folder and FilePath. The Windows tests wrap the append with RunRecord::Header() in a small helper. Those tests should still pin down several behaviours. The folder must be under LOCALAPPDATA\pagewright. The header is written once. Wide-character paths must work. An earlier version's record is moved aside under its lock. An empty folder must still leave a run unplaced.